The pattern index works out each pattern's tree item by keeping its own count of realms, skills, illegal categories, categories, patterns and ingredients. The tree filler has its own separate idea of the numbering. If the two counts drift apart, lookups from a tree item to its pattern point at the wrong pattern. The walk should be the single authority on item numbering, so that every sink agrees on the same numbers and the index needs no count of its own.

Today PatternIndex keeps items_. It bumps it once per realm, skill, illegal category and category. For a pattern it takes ++items_ as the pattern's item and then adds pattern.ingredientCount. That repeats the tree's shape rule inside the index. The index also exposes treeItems() so callers can compare against the tree's size and detect a mismatch. It is a private copy of a rule that belongs to the walk. If TreeFiller or the walk ever changes what it emits, the index silently maps items to the wrong patterns.

Instead I want the walk to number items from 1 in walk order and pass each event its TreeItem. In PatternIndex, Realm, Skill, Category and Pattern take that item. Pattern stores it directly. items_ goes away, and so do its reset in Clear() and treeItems(). Since RecipeSink's events become non-pure with empty defaults, the index can drop IllegalCategory entirely. The other approach is to keep counting locally and compare against the tree, but that only detects drift and never prevents it. The header comment about a failed walk also changes: instead of "fewer items than the tree", the index holds the patterns of the first part of the walk.

Whatever called treeItems() probably used it to check that the index matches the tree, and it needs another check or none. TreeFiller ignores the number but has to start on an empty tree so its items line up. A test should walk a table with illegal categories and multi-ingredient patterns, then check that PatternAtItem on each pattern's tree item returns that pattern.